When I pick a file for a recording, the save dialog always opens blank, with no folder or file. It should open on the file the recording used last, so I can keep appending to the same file without hunting for it again.

Right now QtDialogs::appendFileName hands off to chosenFile with only the parent, the filter and the overwrite flag. chosenFile builds its QFileDialog with an empty directory argument, so the dialog has no idea which file the recording already writes to. The fix is to pass that knowledge in. The Dialogs interface method appendFileName gets a `current` parameter, and askRecordingFileName passes it through. chosenFile gets an optional `start`, which defaults to empty and goes in as the dialog's directory argument. Giving QFileDialog a file path there opens its folder with that file selected. An empty string keeps today's behaviour, which covers the case of no earlier file.

Because `start` has a default, saveFileName can stay as it is and only the append path changes. The new parameter is required in the interface, so the stub in the tests and ScriptedDialogs both need updating. ScriptedDialogs logs `current` in the `proposed` field, and its comment should say so. Callers of askRecordingFileName still need checking so they pass the recording's present file. A test should check that the logged proposed value equals the file chosen before, and that it is empty the first time.